When a clerk acts on a schedule or payment list entry, the database is handed the entry's position inside its record: the payment's, interview's or token's index. If the tables are refreshed before the change is stored, that position can name a different entry or none at all, so the wrong payment is deleted or the wrong lesson moved or cancelled. This happens while a date question or dialog is open, or because another desk changed the record. Every change should act on the entry the clerk saw. If that entry is gone or changed, nothing should be stored and the clerk should be told. A related gap is that a new purchase or payment should not be stored for a person another desk has just deleted.

Today the header exposes setters and deleters that take an index into a record: SetPersonInterviewDate, SetPriceListValue and SetPurchaseEntryDate, DeleteScheduledPayment(purchase, index), DeleteScheduledPaymentOf(code, index) and CancelLessonToken(purchase, item, token). The schedule cell dialog calls RescheduleEntry(entry, when) with a stDataToken after PromptForDateTime returns. That token carries a record pointer plus index1 and index2. Any refresh in between can rebuild records, so both the pointer and the indexes may now point somewhere else. The refresh can come from the prompt's pump or from a list filled before another desk's change was read.

The fix is to stop naming an inner entry by position. I add a value type, stShownEntry, which I take when the entry is shown, before any question. It keeps the record's table and code and a copy of the thing named: a CSchedulePayment for 'p', a CScheduleToken for 'T', or a CInterview for 'D', 'M' and 'N'. It also keeps the original token, with its record pointer cleared so nothing dangles. The indexes stay only as a hint for telling apart equal copies. TakeShownEntry builds it. The change then runs under the database lock through ChangeItem on a fresh copy and finds the entry again there. The finders are FindShownPayment, which looks for an IsEqual match first and then an IsSameEntry match, FindShownInterview, which needs an equal one, and FindShownToken, which tries the hinted item first and then any item. I chose this over re-checking the index after the lock, because an index that merely still exists proves nothing about what it names.

ChangeShownPayment and ChangeShownInterview wrap this in one helper. If the entry is not found, the helper shows kChangedElsewhere and stores nothing. The old index-taking functions go. DeleteScheduledPayment becomes (code, shown) and keeps its rule that the last payment not yet scheduled cannot be deleted. CancelLessonToken takes a stShownEntry. RescheduleEntry gains an overload for a shown entry. ConfirmShownInPlace lets list code check that a record as it stands now still holds the shown thing at the entry's place before acting on it. Callers in the schedule dialogs and grids, and anything that used the removed setters, need to move to these. I also note near m_aIndex that no caller should keep a position across a question, dialog or pump.

Separately, AddTableItem can store a purchase or payment for a person another desk deleted. I collect the persons the new record names, check again under the lock whether each is still there, and refuse with kPersonDeletedElsewhere. GetNewPersonCode and m_nHandedPersonCode exist so that a new person's code does not reuse one that stored items still name from a person who was never saved.

Edge cases need care. Duplicate identical tokens are why the index hint matters. A payment edited only in fields outside IsSameEntry should still be found. A token moved to another item by the refresh should still be found through the fallback search. An entry whose record is null gives an empty shown entry, and acting on it must do nothing.

Tests should cover three cases. First, delete a payment after inserting another payment before it in the stored purchase: the right payment must go. Second, cancel a token that another desk already changed: nothing is stored and the clerk is told. Third, reschedule across a refresh that reorders interviews. A test should also add a purchase whose person is deleted before the lock and expect return 2 with no record written.